The preview tool keeps its own hand-built copy of the key dialog, laid out page by page (key, macro, media, function), alongside the real dialog. The two can drift apart. Previewing the key dialog should show what the real dialog renders, captioned in the run's language, without a second layout to maintain.

Today `CompositePreview` is a separate `CBaseDialog` subclass in the preview header. It takes a `PreviewContext`, a `Page` (Key, Macro, Media or Function) and a `macroOnly` flag, and uses its own `Button` and `Place` helpers to set controls by skin key. That repeats work the real composite dialog and its pages already do, so a change to a page's skin keys or captions can show up in one and not the other. The pages themselves are the obstacle: `MacroPage` reads its captions straight from a `LanguageTexts`, which ties it to how the app loads texts. I'm moving it onto `DialogTexts`, which gives `Text(key)` as a `QString` and exposes `Loaded()` where `KeyName` still needs the raw texts. With that, the pages can probably be driven from outside the app's normal startup.

With the real pages usable, I remove `CompositePreview` and trim the header comment so it lists only the profile and update previews. The matching implementation and whatever code picks a page and passes `macroOnly` still need a look and rewiring, probably onto the real dialog. The other pages probably need the same switch to `DialogTexts`. A test should check that each page still gets its captions from the run's language. It should also check that macro rows still show key names within `kKeyNameRoom` and that a macro-only view can still be reached.